When a partner's records fail to load, the warning box shows the raw QSqlError text. Other places in the application report database errors the same raw way. Users should get one consistent, readable database error message wherever a database error is shown.

In PanelPrace::obnov, the query is built from sql.hodnoty and executed. If exec fails, the code passes seznam.lastError().text() straight into QMessageBox::warning. It then still hands the query to model_ and fetches everything. QSqlError::text() joins the driver and database texts in whatever form Qt and the Firebird driver produce, so what the user reads depends on the driver rather than on us. The same pattern repeats across the codebase: the agenda grid, report data sets, Transakce and the SQL helpers.

Patching the wording at each call site would drift over time. Instead I route every place through one formatter in a shared db header, text_chyby_db. Code that returns a Vysledek gets a companion, chyba_db, which builds the Chyba. Here I only swap the message text and keep the flow as it is, including not returning after the warning. A test should check that a failing query's warning carries the formatted text.